When the catalogue's data folder is already locked by another running copy of the program, a second start fails with a message telling the user to close the other copy. The user should instead be pointed to the copy that is already open. Startup should also be able to tell this case apart from an unwritable folder, so it can avoid presenting a broken main window over a catalogue that is already open elsewhere.

Right now lockDataFolder creates a QLockFile on talvira.lock with a zero stale time and calls tryLock(0). If that fails with LockFailedError, it throws an Error saying another copy has the catalogue open and asks the user to close it. Any other failure throws the message about write permissions. The Error text is the only record of which case happened, so startup code cannot tell "held by another copy" from "no write access". I add a heldByAnotherCopy flag to ServerState, which already holds the lock, and expose it through a small query declared in the DataFolderLock header. Matching on message text would be fragile. Threading a distinct exception type through every catch site would touch code I'd still need to check.

The flag is reset to false at the start of every lockDataFolder call, so a retry or a later successful lock does not keep a stale true. It becomes true only in the LockFailedError branch. The message now tells the user to switch to the other copy's window. The caller probably checks ConnectFailed together with this flag and skips showing the main window. Tests should cover three cases: a second lock on the same folder sets the flag and gives the new text, a permission failure leaves it false, and locking again after a failure clears it.